On the Orlun page, what the user sees after a failed write depends on which control made it. Volume, the EQ switch, a band switch, an IR upload and storing an effect should each show "Write failed" exactly once when one of their writes fails. A failed refresh code, which nobody waits for, should show nothing. Today the notice can be missing, doubled or shown for a refresh. The user should get one honest notice per failed edit.

The base controller currently has three ways to write. `write`/`writeAndForget` and `checkedWrite` always toast "Write failed" on failure, even when a caller awaits the result and reports it itself. `writeQuietly`/`quietWrite` skip the toast, but they also skip `mayWrite`, `writeSucceeded` and `writeFailed`, so a quiet write that fails never triggers the bookkeeping that makes the poll decode the block again. On top of that, Orlun's `writeUsr` promises its own "Write failed", so an awaited edit-buffer write is probably reported twice. Refresh codes go through the same paths, and whether they toast depends on which helper they use. I want one send path that always counts the write and runs the guard and the success and failure hooks, taking a flag for whether it toasts. It gets two entry points: one that answers the caller and stays silent, and a fire-and-forget one that shows the failure. The quiet variants and `writeAt`/`checkedWriteAt` go away.

On the Orlun page, each edit then writes the edit buffer and reports its own failure once, and the volume and switch edits always send their refresh code afterwards through a path that stays silent. The test injects a failure at a chosen request number for each edit. It checks the exact number of write requests, so a failed edit-buffer write stops no refresh of the volume and switch edits and triggers no retry, and it checks the exact toast list. Storing must still report a failure in its second request. The global-image and foot pages need the same treatment.